A player who joins a saved game waits for the host's load with a "LOADGAME" progress open. If the host's load never arrives, the player stays stuck on it with no way out. Past the server-wait bound, the player should be returned to the front end with a refusal message.

When a joined saved game is being loaded by its host, the player only opens the "LOADGAME" progress and waits for WM_APP_LOAD_DATA. Nothing bounds that wait. The server-wait machinery already covers restart, save, load answer and load done: past the bound, EndOverdueServerWait posts the awaited message with kAnswerGivenUp. The host's load is simply not one of the answers it tracks. The natural fix is to make it one, rather than add a separate timer. That means a HostLoad entry in ServerAnswer, a sixth slot in m_owed, a post of WM_APP_LOAD_DATA with kAnswerGivenUp, and a call to AwaitServerAnswer(HostLoad) right after the progress opens.

In the WM_APP_LOAD_DATA handler, a given-up message should only act if TakeServerAnswer reports it carried out. That check probably guards against stale or duplicate give-ups. When it does act, the handler closes the progress and calls LoadFailure with "LDDENIED". A real load data message must also settle the wait, with false, before the load runs. Otherwise a later timeout would tear down a game that did load. Tests should check that a timeout returns the player to the front end, and that a timely load does not trigger a later give-up.